Rendered videos always put the text line in the same place and colour. On the discs it sits in a black-on-colour cell in the middle. Users want to choose where the text stands (top, middle or bottom), give it any colour, and add a second, smaller line that fills from the file's tags, such as "{album} ({year})". That would make title cards fit the music better. The CLI should offer this as --text-position, --text-color and --subtext.

Today RenderFile expands the text template against the file's tags and hands it to DocumentRunHost. The ExportRequest it builds carries tv, quality and exactEnd, but nothing about how the text looks. The CLI options and the RenderRequest now carry subtext, textPlace and textColour, so RenderFile has to turn them into a TextLook and put it on job.look. I start from DefaultTextLook(request.preset), so each preset keeps its own default whenever the user sets nothing.

The rules need care. Any explicit colour drops the discs' coloured cell, because the RenderRequest's comment says a colour turns the cell into the overlay. A place keeps the cell only if the cell was already on and the place is Middle. Otherwise a top or bottom cell would be an odd combination. The subtext goes through ExpandTextTemplate with the same tags, and a non-empty subtext also turns the cell off, since the cell probably holds only one line. An empty subtext leaves the look alone. The renderer test should check that a too-wide line shrinks to fit in both cell and overlay without reaching the edges, and that an overlay placed at Top or Bottom lands only in that half.